Several tween tests do not really prove anything. The empty-figure cases work out their expected colour by calling the tween's own blendColor, so a wrong blend passes. The setFigures test first re-sets the pair the scene already holds and checks that nothing changed, then compares against points read back from the scene. Neither step shows that changing the pair changes the picture. The same-figure, one-empty and both-empty cases are also three separate tests. I want every expectation fixed in the test itself and one table covering all degenerate pairs, so that a regression actually fails.

Today the tween tests check themselves against the code under test in two places. oneFigureEmpty builds its expected image with scene.tween.blendColor(fromColour, toColour, step / 50.0). If blending breaks, the expectation breaks in the same way, and the comparison still holds. setFigures starts from whatever figures Scene sets up, renders step 25, calls setFigures(&scene.from, &scene.to) and checks that the image is unchanged. That only says that re-setting the pair the scene probably already uses is harmless. The second half builds its target from scene.to.points() and scene.to.color(). It never shows that, before the call, the picture differed from that target. If the default figures happened to draw alike at step 25, it would pass even if setFigures did nothing.

For setFigures I give the scene two figures I choose: a triangle in (200, 0, 100) and a five-point star in (0, 200, 100). The target image is drawn from the star's literal points and colour. At step 25 the output must differ from it. After setFigures(&scene.to, &scene.to), the same step must equal it. The inequality comes first on purpose, so that the equality means something. The earlier "re-set the same pair, nothing changes" check adds little once the figures are explicit, so I drop it.

The degenerate cases fit one data-driven test, degeneratePairs. Its columns are source points, target points, a sameObject flag, the step and the expected image. Source is always drawn in (200, 0, 100) and target in (0, 200, 100). When sameObject is set, the test calls setFigures(&scene.from, &scene.from). Otherwise it leans on the pairing Scene already sets up, which is probably from→to; I should confirm that in the Scene helper. Every expected colour is written out. Step 0 is the pure source colour. Step 25 of 50 is halfway, (100, 100, 100). At step 49, 200 − 200·49/50 gives 4 and 200·49/50 gives 196, so the colour is (4, 196, 100). Both-empty rows expect blackImage() at steps 0, 25 and 49. The old both-empty test used white for both figures; distinct colours make it plainer that nothing of either colour gets painted.

One row I want and the old tests lack is "equal figures": two distinct objects with the same star points. Geometry stays put, but the colour must still reach (100, 100, 100) at step 25. Next to it, the same-object rows at steps 0, 25 and 49 must stay in the source colour. A source-to-itself tween therefore uses only that figure's colour; it must not pick up the separate target figure's colour. Together these rows catch an implementation that short-circuits on equal geometry and forgets the colour, and one that mixes up "same object" with "same points".

The one-empty rows keep their meaning. The figure that has vertices stands still and only its colour moves. There are rows for an empty source at steps 0 and 25 and an empty target at steps 0 and 49. These now use the literal colours instead of blendColor.

With three test functions gone and two added, the private slots declaration has to list degeneratePairs_data and degeneratePairs in place of sameFigure, oneFigureEmpty_data, oneFigureEmpty and bothEmpty. QImage and QVector<QPoint> need to work as QTest data columns. QVector<QPoint> already does in the figure tests, and QImage should be a known metatype; a build will confirm both.